The help window's list of keys reads badly with a screen reader. Each key and its meaning are laid out as cells in a table, so a reader moving line by line speaks the keys apart from what they do, and it voices the invisible spacing between them as characters. A blind player should hear each key followed by its meaning in one sentence. The screen-reader note should also explain what "open" means when the board reports the pipe ends of a carried tile.

Right now HelpText walks KeyTable() and builds one table row per key. The key names go in bold in the first cell, followed by two &nbsp; as a gap, and KeyEffect goes in the second cell. Everything is wrapped in a table tag after the translated prose. The text view gives a caret that the arrows move, so a reader speaks whatever line the caret lands on. With a table it lands on separate cells, and the non-breaking spaces are read out as characters. The cause is the layout itself, so tuning the spacing won't help.

I'll replace the table with one paragraph per key: the key in bold, a colon, the effect, and a full stop, all in one sentence. I'll put that in a small helper, KeyLine, and make its format a translatable string in the "HelpWindow" context with a translator comment. The punctuation and word order belong to the language, so the current untranslated QStringLiteral row is wrong for translations anyway. The key lines follow the translated prose directly, with no wrapper. Bold still marks the key visually, so sighted players lose only the column alignment. The reasoning for dropping the table goes in a comment so nobody brings it back.

The screen-reader paragraph in the constructor talks about pipe ends that "would meet a pipe there" but never says what "open" means. I'll add that "open" means the slot beside that end is still empty. Both strings change, so the translation files need updating. A test should check that the help text has no table markup and that each KeyTable row comes out as one paragraph with its names before its effect.